The benchmark reports the tap's CPU cost per picture only as a single total. That makes it impossible to tell where the cost goes. The report should also break the total into three parts: the work done as packets arrive, the writers' own threads (muxing, file and SRT sends), and the SRT library's internal threads. Without that split, it is unclear what to optimise.

Right now the code walks ThreadTimes(), skips the main thread (tid equal to getpid()), subtracts each thread's start time from startTimes when one was recorded, and sums everything into threads. tapCpu is then (threads + arrivedCpu) scaled by 1000 / (pathSeconds * kRate), which gives milliseconds per picture. That figure is correct, but it hides which part dominates. The per-thread data already includes a name in t.first, and libsrt names its threads with an "SRT" prefix. So while summing I can also add each thread's delta to a separate library total when rfind("SRT", 0) == 0, which is a prefix check. Subtracting that from threads leaves the writers' own threads.

I pull the scale factor into perPicture so the total and the three parts use the same conversion. I print the breakdown right after tap.Print(). The total itself stays the same, and the three parts should sum to tapCpu. One edge case is a thread that appears with no recorded start time: it counts from zero, exactly as it does now. The prefix test relies on libsrt's naming, and if that naming differs, those threads quietly land in the writers' figure instead.